The test fixtures for reading number rows as a whole need to follow the way a value form now carries its row reading: the kinds are built from the row reading itself rather than its address, and every row reading names all of its fields. The phone table also lacks a case for a row whose leading unit makes no value with what follows it, as in "020 1588 1234 1644 5678". That row should still read as the service numbers "1588 1234" and "1644 5678". Without this case, a leading unit like that could silently change how the whole row is read.

The fixtures build three kinds, card, phone and account, each from a `ValueForm` of grouping limits, words of the kind, and a pointer to a `RowReading`. Elsewhere the account detector's `kAccountRows` is moving from positional to designated initializers: it used to list `any_first_unit`, two falses, a nullptr and the across-ends judges, and now names only `.may_begin` and `.values_across_ends`. That points to `RowReading` being reshaped, and probably to `ValueForm` holding the reading directly instead of through a pointer. So `kCard`, `kPhone` and `kAccount` here have to pass `kCardRows`, `kPhoneRows` and `kAccountRows` themselves. I still need to check how `ValueForm` stores the reading before relying on that.

The test's `kAccountRows` sets only `.may_begin`. I am spelling out `.values_across_ends = {}` so that every field is named, like the other readings. That keeps it clear that accounts here have no judges across a row's ends, and it probably keeps missing-initializer warnings quiet. I am leaving the lambdas and grouping limits as they are.

The behaviour I want to pin is in the phone rows. The rules say a unit at a row's end counts toward the account if it belongs to a value written across that end. In "020 1588 1234 1644 5678", the "020" begins like a telephone number, but it makes no value with the units after it. The row should then read the same as the first case without it: cut-out "1588 1234", the windows "1588 1234" and "1644 5678" as values, and an empty fourth field. I am putting it right after "a year beside one" and before "a value written otherwise", because that case is the contrast: there "010 1234 5678" does form a value, and the row's reading changes. Together the two cases show that only a real value across the end changes how the row is read.